The save benchmark reports only raw times for starting and exiting with a save and for its read-once-write-once baseline. The reader has to divide one by the other by hand, and the program always exits with status 0. It should print the ratio after the table, like the other benchmarks, and return a meaningful status.

Today main calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then removes Folder() and returns 0. It never checks for unrecognized arguments, so a mistyped flag goes unnoticed and the status is always success. Most of the other benchmark programs grew their own ConsoleReporter subclass to print ratios. I am replacing those with a shared velmora::bench::RatioReporter, which takes pairs of names, and a RunBenchmarks helper that returns a status. Adding one more hand-written reporter here would only copy the same code again, so this program uses the shared pair: {"BM_StartAndExitSave", "BM_BaselineReadOnceWriteOnce"}.

I keep the return value in a variable rather than returning early. That way fs::remove_all(Folder()) still runs when argument parsing fails or a run errors. A test should check three things. The ratio line appears when both benchmarks run. It is left out when a filter drops one of them. A bad flag gives a nonzero status, which is probably how RunBenchmarks behaves, though that still needs checking, and the folder is still cleaned up.